The main window never shows any real content. At start-up it only records whether the ownership repair or the downloader should appear, so the user sees an empty window with no login screen, no catalogue and no repair screen. It should show the real repair screen when the support folder needs fixing, and the working downloader otherwise. Once the repair is done, the downloader should take over.

Right now MainComponent keeps two flags, showingDownloader and showingOwnershipRepair. showStartContent and createDownloader only flip them, and resized lays out nothing. So the window has no children, and nothing ever leaves the repair state. I want MainComponent to own the actual components, a Downloader and an OwnershipScanner, each as a unique_ptr. hasDownloader and isShowingOwnershipRepair then become null checks, and I drop the flags so they cannot drift from what is really on screen. A getDownloader accessor lets callers reach the downloader, and it returns null while the repair shows.

The scanner needs the helper connection, so the window holds a SharedResourcePointer<TarvexInstaller> for its whole life. That way the scanner and the downloader share one connection instead of each opening its own. The scanner's finish callback runs from inside its own button click. So I defer the swap with callAsync behind a SafePointer instead of deleting the scanner under its own handler. The destructor resets the children in a fixed order. resized gives both children the full bounds. A test should pin down that the repair content gives way to the downloader only after the async step runs.